The menu has no page for replays. Saved replays cannot be listed or picked from the menu, and the limits on how many replays are kept and how large each file may grow cannot be changed there. Players want a replay page that shows the saved replays newest first, lets them adjust both limits with left and right, and plays the replay they choose.

The menu header names its pages and actions in `MenuPage` and `MenuAction`, and nothing there covers replays. Main's `handleMenuRequest` works around this with bare numbers. It switches on 44, sends the menu back to page 42, and takes the replay entry as `menu.selected - 3`. The menu and the main loop can drift apart without anyone noticing. I will name `replays` (42), `playReplay` (44), and the two left/right rows `replaysKept` (43) and `replaySizeLimit` (45). I will also add `Menu::firstReplayRow`, so Main can turn the selected row into an entry index without hard-coding an offset. The two limit rows come before the replays, so that offset is 2.

I will declare `buildReplaysPage` and `stepReplayLimit`. The page is rebuilt from `updateMenu`, so the listing stays current when the menu comes back. A stored `replayNumberLimit` of 0, or anything outside 1 to 9, shows as 9. Each step saves the setting. Main probably needs a look to confirm that its entry index follows the newest-first order.

A test should pin down:
- the row labels and their order;
- the value each arrow press saves;
- that choosing the second listed replay sets `currentPage` to `playReplay`, with `selected - firstReplayRow` equal to 1.